Several menu-driven dialog test classes repeat the same setup. Each one resets the locale to en_US.UTF-8, creates the main window and defines its own helper that invokes a menu command directly through the application command manager. The file-dialog tests and the tuning-dialog tests both carry this copy. I want that shared setup written once, so the fixtures do not drift apart and new menu-command tests can reuse it. What the tests exercise should stay the same.

Right now FileDialogProcessorTest derives from MainWindowFixture and overrides SetUp. The override calls the base SetUp, returns early if the test was skipped, sets its ScopedLocaleEnvironment member to en_US.UTF-8 and creates the main window through MainWindowManager. It also defines a static invoke(int command) that calls invokeDirectly(command, false) on the ApplicationMenuManager's command manager. TuningDialogProcessorTest has a word-for-word copy of all this. The socket-peer startup tests have the same kind of duplication, and those are getting their own shared fixture that takes the auto-receive setting.

My plan is to move the locale member, the window creation and invoke into a MenuCommandFixture built on MainWindowFixture. Both dialog tests will then inherit from it. This class keeps only what is specific to it: the rename/undo helpers, currentPath, canUndo and the TempFolder member. The includes for ScopedLocaleEnvironment and ApplicationMenuManager go away here, and the MainWindowFixture include becomes MenuCommandFixture. The test bodies probably use command IDs that currently reach this file through one of the dropped headers, so I will include ui/ApplicationCommandIds.h directly. The new fixture must keep the early return on IsSkipped so that skipped tests never build a window. It must also keep invoke static, or at least callable the same way, so the test bodies compile without edits. The existing tests pass through invoke, so running them unchanged is the check that the moved setup still behaves the same.